The crash-resume test for the upgrade builds its sample with only two firms by default. That is too few to reach every kind of firm the upgrade steps handle differently: a current firm, an old firm that gets the complete reindex, a firm from before 023, and a firm whose buffers the last step brings to the template's layout. The default should cover all four kinds. The larger sample must not make each resumed run's comparison against the clean result much slower. The test's minimum tried-count should also follow the configured number of crash points rather than a fixed 200.

Right now the fixture runs the sample generator with ZUV_CRASH_FIRMS defaulting to 2 and one old firm, and four kinds of firm matter to the upgrade steps. With two firms, a crash in a step that only touches, for example, a pre-023 firm or one whose buffers get relaid (the one that records "026.01.032" first) is never exercised. I am raising the default to 4 and saying in the Fixture comment which kind each firm stands for, so the reason for the number stays with the code.

The cost is the comparison. Every crash point calls dump_tree on the whole work tree, and that dumps tables and indexes logically. With roughly 210 points and twice the firms, that is a lot of index walking repeated over files that are usually byte-identical to the clean result, because most files a crash leaves behind are already final. Making the crash points fewer would weaken the test. A cache keyed on path and modification time would be fragile, since the resumed run may rewrite files. A byte comparison is exact: an index's walk depends only on its own bytes, and a table's records only on its own. So dump_tree takes an optional reference Tree and an optional Tree to keep. When the clean dump is made, the fixture keeps every file's bytes in a new reference member and sets reference.dump to the clean map. crash_and_resume then passes &f.reference, and any file whose bytes match takes the reference's dump without being dumped again.

One edge case: a memo file's dump goes through its table, so a memo that changes while its table stays identical could reuse a stale table dump. I should check whether memo files are dumped under their own path (and so compared by their own bytes) or folded into the table entry. Files absent from the reference still go through the normal dump. Files that are missing after the crash still show up as differences, because first_difference compares the map keys.

The assertion EXPECT_GE(tally.tried, std::min(200, f.operations)) hard-codes 200 and fails when someone sets ZUV_CRASH_POINTS lower. It should use the same env_int("ZUV_CRASH_POINTS", 210) that kill_points receives. The test should still pin down that every tried kill point resumes to exactly the clean dump, and that the tried count is at least the smaller of the requested points and the operation count.